The "Přidat linku" and "Přidat modul" menu items and toolbar buttons, and "Změna typu" and "Změna ID", are disabled because their dialogs don't exist yet. Users can't add lines or modules, or change a module's type or ID address, from the GUI. They should work like the rest of the menu.

Right now this header only declares the MAC-entry dialog, the line dialog and the centring helper. The main window creates the add and change commands disabled, and the toolbar explicitly disables its add buttons with a comment saying they wait for their dialogs. Nothing exists to run for those commands. So I'm declaring three entry points here. runAddLineDialog takes only the owner. runAddModuleDialog takes a line index. runChangeSettingDialog takes a line index and a module number and picks "Typ zařízení" or "ID adresa" from the state's dialogMode.

I'm keeping one change dialog switched by that state field instead of two separate functions. That way the command handler can set dialogMode from the command id and call a single entry point. The change logic itself goes into a shared changeModuleSetting, so the CLI "module type|id" commands use it too. Once the dialogs exist, the menu items and toolbar buttons get enabled. A GUI test should open "Přidání zařízení" through kAddLine. It should check the five type choices, that the id field is disabled in the line form, and that the description changes when the type selection changes.